The database object spells its keep-connections setting in the singular (KeepConnection, SetKeepConnection), while the session calls the same setting KeepConnections. The mismatch confuses callers. The database should use KeepConnections and SetKeepConnections, matching the session, with unchanged behaviour.

Today the database class keeps an FKeepConnection flag, true by default, with KeepConnection and SetKeepConnection accessors. When OpenDatabase creates a temporary database, it copies the session's FKeepConnections into that singular field. CloseDatabase drops the reference count and returns early if references remain or the flag is set. Only after that does it free a temporary database or close a named one. The logic is fine. Only the name differs from the session's, which is why the assignment in OpenDatabase reads oddly.

I'll rename the field and both accessors in the class, then update the two uses in this file. The default stays true and the early-return condition is otherwise untouched. I could keep the old accessor names as aliases, but two spellings for one setting is exactly the confusion I want to remove. Any remaining callers of KeepConnection or SetKeepConnection, probably in tests or tool code, will fail to compile, so the build finds them. No new test is needed. The existing tests that cover a database staying connected after its last close should pass unchanged under the new name.